When a device grant from a hub cannot be attached, for example a USB 3.0 device, a bind answer that is too short, or a failed bind, the hub is told to release the device. The application's auto-use, however, keeps asking for it again. Separately, a grant that is still queued when its hub connection closes can act on a new hub that now holds the same slot. A grant that cannot be attached should clear auto-use like a refusal does, and grants from closed connections should be dropped.

Today the transmit thread reacts to a grant it cannot attach by posting PerformStopUsingDevice and no BindAck event. It does this in three places: when readBindAck fails, in refuseSuperSpeedDevice, and when bindDevice fails inside handleBindAckMsg. Nothing reaches the part of the application that keeps the auto-use marks, so it keeps requesting the device. I'll put the response in one private helper, refuseGrant, which posts the stop event and then a BindAck event with attachFailed. That is the same signal a refusal by the hub sends, so no new event type is needed. All three paths will call it.

The stale-grant case needs to know which connection each queued item came from. Queue items will carry a connection serial, and ClientDriver will remember the serials of closed connections. The transmit thread will check this before decoding. It has to skip both attaching and releasing, because the slot may already belong to another hub. handleBindAckMsg gets a connectionSerial parameter that defaults to 0, so callers that pass no serial behave as before. The super-speed test should now expect three events: the stop, a BindAck carrying attachFailed for device 7, and then the message box.